When results are shown, the chart that is currently hidden is drawn anyway in a separate event, even though nobody can see it yet. It should be drawn only once it is actually shown, and the documentation on the results view should say so.

In this header, ShowSorted is documented as drawing both charts, with "a hidden one in an event of its own". FDetailsChartDrawer and FGroupChartDrawer, both TDeferredDraw pointers, carry the same promise. So today a hidden chart is drawn right away, just in a later event, whether or not it ever becomes visible. That is wasted work, and a control that has not been shown may not have its final size yet, so the drawing may be wrong. The better trigger is the moment the chart is shown.

The real change belongs in the deferred-draw mechanism, which probably needs to wait for the control's show event instead of posting its own event. I still need to check how TDeferredDraw is wired. Nothing in this header's declarations has to change, since the drawer members and Show/ShowSorted keep their form, but both comments must now say "once it is shown". A test should check that a hidden chart is not drawn until it is shown, that it is drawn exactly once at that point, and that a chart which is already visible still draws at once.